Catalogues can only live in local SQLite files today. Opening or creating one always treats the path as a file on disk, so a catalogue cannot be kept on a shared PostgreSQL server. When the path names a server location, opening and creating should use that server's database. Jet SQL should also be translated for whichever engine is behind the connection, because the two engines accept different SQL.

At present `Connection::open` always calls `openSqlite` with the busy-wait callback. `Connection::create` is an inline call to `createSqlite` in the header. `translate` passes only the Jet text and the `describe` callback to `translateJet`, so the translator always writes one dialect. I need to choose the backend from the path. `serverLocation(path)` from pg_text returns a non-empty server string when the path names a server, and I branch on that in both `open` and `create`. `create` now needs the pg_text include, so it moves out of the header into this file. The busy-wait callback only makes sense for SQLite's lock waits, so only `openSqlite` gets it. For the translation I ask the driver for its dialect through the new `Driver::dialect()`, instead of inferring it from the path a second time, so that the driver is the single source of truth.

Other pieces still need checking. `translateJet` must take the dialect argument. Callers of `rowKey` need to adjust to its new per-table signature. The catalogue code must accept server paths without ".mdb". Tests should pin down that a plain file path still opens SQLite, and that `translate` asks the open driver for its dialect.